Every render sizes its block buffers at a full kBlockFrames, however short the render is. Short renders, such as previews, most tests and fuzzing runs, still allocate and clear megabytes they never touch. The buffers should be sized to what the render can actually use, and the output must not change.

Today RenderState's buffers are all allocated at kBlockFrames frames: the work pair, masterPair, tapWords, the active buses and the VCA rows. So are MasterOutput's word and mono buffers, StemOutput's, and the LoudnessMeter slots. A render cannot produce a block longer than its own renderLength, so when renderLength is below kBlockFrames most of that memory is never used. I am adding a helper on RenderPlan that returns renderLength when it is shorter than a block and kBlockFrames otherwise. It clamps to at least 1 so that a zero or negative length never asks for an empty buffer. Every allocation will then come from this one helper, not from a separate calculation in each place.

The tricky part is the VCA rows. They are strided at kBlockFrames today, and both FillVCA's row pointer in BlockLoop and the reader in AUTOMATE assume that stride. I have to carry the stride with the pointer, so RenderState stores blockFrames and hands out a pointer-plus-stride pair. LoudnessMeter takes the frame count in its constructor. Tests that build a plan with no renderLength will now get a one-frame buffer, so planFor sets renderLength to kBlockFrames. I will add asserts in reduceBlock and LoudnessMeter::add to catch any block larger than its buffer. The block-size playback test should confirm that the results are unchanged.